The main window gives no choice of how received MIDI is timed. It always plays as soon as it arrives, so a Wi-Fi or internet link's jitter comes straight through. Users want to pick immediate or steady timing with an adjustable delay. The choice should be remembered and stay fixed while a session runs.

Today the window header declares Panic, the lights, the figures label and the Peer-only box. Start passes only the Midi Thru flag to link_.start as its session options. Nothing in the window lets the user pick a timing mode or a delay. I plan to put a combo box and a spin box in the empty band right of Midi Thru, and to declare builders for them next to the other stage-control helpers. showTimingChoice loads both values with the signals blocked, so that loading them does not save them again. enableTimingChoice locks them while a session runs, the same way the device lists are locked. The delay stays disabled unless Steady is chosen. sessionOptions gathers Thru, the timing, the delay and the remembered ports in one place. The link also reports when it follows a device by name, so I am adding showDeviceMove for that.

Each choice is saved the moment it is made, as Peer only is, rather than kept in the Settings struct. That way command-line overrides can store it too. The place template has to be instantiated for QComboBox and QSpinBox. Other edge cases to cover: a delay of 0 shows as "1 period", and the delay box's range stops at kMaxDelayMs. Tests should check that the enabled state follows both the running state and the timing index. They should also check that loading values at startup or from overrides does not write them back, and that sessionOptions reflects the widgets.